The SummaryInfo reader and the Visio property-set reader each walk the sections of a property-set stream with their own copy of the checks on the section list, section sizes, property counts and the total bytes read. Their tests repeat the same crafted-stream cases too. Now that the walk is shared, its refusals should be tested once, under both readers' rules. Each reader's tests should keep only what belongs to that reader: a refusal surfaces as the call's 3002, and values that run past their section are skipped. Duplicate cases add upkeep and blur what each suite guards.

Right now `StreamsThatLieAreRefusedOrSkipped` in the SummaryInfo tests patches single 32-bit fields of a two-property summary stream and expects one result for each. Most of those cases test the section walk, not SummaryInfo. They set a section size of 0xFFFFFFFF, a size below 8, a size one byte past the stream, a count not below (size - 8) / 8, a section count of 0x10000000, and a two-byte header. All of them expect 3002 and empty slots. A second test, `SectionsAreReadWhileTogetherTheyFitTheStream`, repeats one section up to 3000 times in the list. It checks that the walk stops before the total bytes exceed the stream, and that reading then ends at "One" without reaching the second section. The Visio reader's tests have the same two groups.

The walk now lives in one place with its own suite. That suite runs crafted streams under `kSummaryRules` and `kVisioRules`. It checks the sections handed out, how the walk ended, the zero padding after each copy, the count bound and the total bytes against the stream size. With that in place, keeping the same cases in each reader only makes two more places to update when the walk's rules change. I am not just deleting cases, though. The reader still has to prove that a refusal from the walk becomes its own 3002 and not a silent 0.

So I keep "section past the stream", which sets the offset at 44 to 0x7FFFFFF0 and expects 3002 with empty slots. That one case stands for all walk refusals at the call boundary. I also keep the two cases that are truly SummaryInfo's: a property offset past the section and a text length past the section. Both must skip only the bad value and keep "Author" with a result of 0. That per-value check against the section is what the reader's header comment says stays local. The check that a bad document summary stream is not reported also stays. It is about the reader's choice to ignore a failing second stream.

Once those cases go, the `good` section string is used by nothing and should be removed. The `with` lambda and the `Case` struct stay as they are. The whole repeated-section test goes, because the walk's suite now covers "sections handed out only while together they fit the stream". I will add a short comment above the remaining test. It will say where the walk's refusals are tested, so nobody later adds them back here thinking they were forgotten.

The Visio tests need the same trim. They should keep their own mapping cases: a size below 5 ending quietly with 0, a size of 7 giving 3002, and the two skip cases. I should check that every case I drop, including the short header and the many-sections count, has a matching case in the walk's suite under the summary rules before removing it here.